Storing a downloaded punch file reports failure when a collector for another terminal happens to store its own file at the same moment. The success check today looks at the whole file table, so any row written concurrently by another program makes a correct store look wrong. This matters because several collectors run in parallel against the same database, and a false failure aborts or misreports a download that actually worked. A store should be judged only by whether this terminal's file landed. A test should reproduce another terminal's row arriving during the store.

Today ScaricoPRE::SalvaFile reads the file text, counts every row of the file table through ContaFile, inserts the new row with InserisciFile, then counts again and returns true only if the total grew by exactly one. That holds when this collector is alone. When other collectors store other terminals' files at the same time, a row from another terminal can land between the two counts. The total then grows by two, and a perfectly good store is reported as failed.

My fix is to narrow the count to this terminal. I will add a method to TDMDatabase that counts the rows of file whose "Terminale" matches a given code, with its declaration in the header, and use it for both counts in SalvaFile, keyed on stato_.CodiceTerminale. This is sound because no one else stores this terminal's files while its lock is held. A change in that count therefore reflects only our own insert. I could instead drop the count check altogether and trust InserisciFile, but the check exists to catch an insert that silently did nothing, and I want to keep that. The whole-table ContaFile stays, since the tests use it.

The test needs another terminal's row to appear during the insert itself, deterministically. A trigger on file does this: it fires only when NEW."Terminale" is 3 and inserts a row for terminal 4. The two engines need different SQL. PostgreSQL needs a plpgsql function plus an AFTER INSERT trigger with a WHEN clause. SQLite takes a single CREATE TRIGGER with a body. After writing the local file and storing it, the test should check that SalvaFile returns true, that the table holds two rows, and that terminal 3 has exactly one of them. That pins down both the tolerance of other terminals' rows and the continued checking of our own.